When a skin project fails to save, the user gets no clue which section or key went wrong; only failed loads record a reason. Every element kind also repeats its own load and save boilerplate. Saves should report their failure the way loads do, and the element kinds should share one consistent load/save behaviour.

Today CData keeps only m_strLoadFailure, reachable through LoadFailure(), so only loads say why they failed. SaveProject in the project class wants to print "path: reason" when an element's SaveToFile fails, and LoadProject wants the same. So I rename the field to m_strFailure and the accessor to Failure(), and that one field covers both directions. Each of the thirteen kinds also probably repeats the same checks: the file must exist, keys go in a fixed order, the first failure stops, and a successful load ends with UpdateSheet. I am moving that into two protected helpers, LoadSection and SaveSection. Each takes the path, the section name, and a std::function that chains Read or Write calls on a CProfileSection. I only forward-declare that class here and include <functional>.

I want a callback rather than a table of keys. SkinInfo has to compute derived fields after its reads, and only when section.Ok() holds. It also fixes up Reso and Depth before its writes, and a table cannot express that. Every kind has to switch to the new helpers, and any caller of LoadFailure() needs a look. Tests should pin down a few cases. A missing file reports "file not found". A bad key names its section and key. After a failure, later keys are not touched. UpdateSheet runs only when a load succeeds.